When ecuctl sets the customer code (identifier 72), the history journal records nothing, unlike other settings. Each attempt should be journaled with whether the ECU accepted or refused it, but never the code itself. ecuctl must still exit according to the ECU's actual answer.

Today the store's SetValue(72) truncates the value, writes it through link_, and calls Report(72, -1, 0, 0, accepted). That reports the attempt and the answer to the observer without the value, and the function returns 1 whatever the ECU said. ecuctl's Session::SetCustomerCode wants the real answer, so it skips the store and calls link_.WriteParameter directly. Because of that, Report never runs and the journal never learns of the attempt. Routing ecuctl through SetValue would lose the answer. Copying the Report call into ecuctl would duplicate store internals.

So I'll move the send-and-report into a public ConfCar method that returns the accepted flag. SetValue(72) will call it and still return 1. A null link_ counts as refused. ecuctl calls the new method, and its IsConnected/Lost and refusal paths stay as they are. The header needs a declaration and a comment. A test should run "set 72 457" once against an ECU that accepts it and once against one that refuses it. It should check the exit codes and that there are two journal lines for identifier 72 with the answers accepted and refused. It should also check that "457" appears nowhere in the journal file.